In the default caption state, a chameleonButton paints its caption in its plain TextColor instead of in the colour of the text last drawn on its surface. The surface keeps no memory of the last text colour. The caption should follow that last-drawn colour, so the default state matches what earlier drawing set up.

Today Surface::DrawText takes a colour for each call and uses it only for that call. Nothing on the surface records it. In PaintCaption, the default branch has no colour to carry over, so it falls back to b.TextColor, as its own comment admits. The fix is to let the surface hold the colour of the last text drawn, black before any text. DrawText sets it, and a const accessor reads it. The default branch then draws with b.Face().TextColour().

DrawText must record the colour before its early return. A call on a null image, with empty text or with an empty rect still counts as setting the text colour, so the stored value should not depend on whether any pixels were painted. I keep the state on the surface rather than on the button, because the surface is the thing being drawn on.

A test should pin three things:
- a fresh surface reports 0;
- the value changes after a DrawText call, including one with empty text;
- a default-state caption uses the colour of the preceding text.

Other callers that relied on the old fallback probably need a look.